The QASM exporter writes a parameterised gate angle by printing its expression over input parameters. If that expression contains a NaN or infinite number, the output text is not valid OpenQASM, because OpenQASM has no literal for either. Export should instead fail with a clear user-facing error naming the offending angle.

Right now `angle_texts` picks between two paths. When `g.angles` exists and the angle is not a plain number, it emits `text(true)` of the expression. Otherwise it uses `fmt_param` on the gate's numeric param. The expression path does no checking, so a constant like NaN or inf inside an expression goes straight into the file. The plain-number path goes through `fmt_param`, which probably already rejects non-finite values; I should confirm that. I'll add a recursive check over the `ParamExpr` tree. A number leaf must pass `std::isfinite`, a symbol always passes, and otherwise I walk `lhs`. I walk `rhs` only for the binary ops, which I take to be the contiguous range `Add`..`Pow` in the `Op` enum. That enum ordering needs verifying, since the check relies on it.

When the check fails I throw `core::UserError` with the expression's text. I'm not substituting a value, because any substitute would change what the circuit means. Tests should cover an inf buried as the right operand of a binary op and a NaN inside a unary function, and confirm that finite expressions still export unchanged.